The file class in the env layer is called TableFile, yet it is used for more than work tables. Replacement temporaries, leftover probes and work-folder deletions all go through it. The name should describe what the class is, a general file handle, so callers outside table code read correctly.

Today env::TableFile is a file opened with the operating system's sharing lock held until Close. It offers Open with a ShareMode, Create, ReadAt, WriteAt, Size, Truncate, Sync and StartWriteBack, with POSIX and Windows implementations. In this file ReplacementFile uses it for two things that have nothing to do with tables. ClearLeftovers opens a file kExclusive and closes it at once, only to test whether another open still holds it. The constructor creates the temporary file. The header comments also talk about "a table file" and "a data or index file of a work table". I am renaming the class to FileHandle rather than adding a second, generic class beside it. The behaviour is identical, so two classes would only duplicate the platform code.

The rename is purely mechanical. The header declaration and its comments, both platform source files, TableWriter::Impl::Create, WorkFolder::DeleteFileIfExists and these two calls all need updating. Any other uses in the project, tests probably included, still need a search. No behaviour changes, and the error texts such as "No se puede abrir" stay the same. A clean build on both platforms and the existing tests passing are therefore the real check.